The review screen's "Articoli Selezionati" box (cntw) shows the same number as the total article count (nrartw). It should count only the rows in the supplier's view whose Sel reads "X". Today the count is misleading because it ignores selection entirely.

Right now ReviewController::leggo feeds rows_.count() into both cntw and nrartw. The two boxes therefore always agree, and the UI test only agrees with them because it expects "3" for both. The fixture has three rows, and one of them has Sel "X", so the selected count should be 1. I'll count with a query over variatil that reuses the base filter with selectedOnly set. I prefer that to walking the loaded rows, because the grid may be searched or reduced while the count has to cover the supplier's whole view. The count also has to be refreshed whenever Sel can change: after a click on the Sel column, and after the editor saves.

On the test side, I'll change the cntw expectation to "1" and keep nrartw at "3". The test file's app() helper should also reuse an existing QApplication instance if there is one, instead of always constructing a new one. That way it can coexist with other test code that already made an application object.